Two group-editing operations do less than users expect. Stepping a selection up or down with "MU" or "MD" moves only each item's level: the right end of a slur, line or beam and the points of a drawn line stay where they were. The item editor's own vertical step moves all of these together, and the two should agree. "IFX" also runs its IF line in a single dragged box only. It should accept a typed box or a dragged one, and keep asking for further boxes until the user types a word or chooses Exit, so one IF line can be applied area by area.

Right now `step_selected_items` walks the `SelectionList`. It skips entries with fewer than four words and bar lines (code 14), and it replaces only P4 with `stepped_level`. The key-driven step move, `move_by_key`, does more. It also moves P5 for codes 4 to 6 unless P5 is 999.0. For a drawn line (code 4, P7 = 100) it moves P9, P11 through P17 when the whole item is being moved. That rule is written inline there. The box step therefore drifts from the editor: a slur stepped up by MU ends up with its right end left behind.

I don't want a second copy of that rule, so I'm moving it into `further_step_heights(code, p5, p7, end_mode)` next to `stepped_level`. It returns a zero-terminated array of eight entries, and the most it ever fills is six (P5 plus five points), so the terminator always fits. `move_by_key` calls it with `EndMoveMode` and `step_selected_items` calls it with 0, the whole item. In the box step, P4 sits at `e + 1`, so the item's Pk sits at `e - 3 + k`. I read P5 and P7 before touching anything, and I treat them as 0 when the item is too short to hold them. That way a short code 4 item counts as having a right height of its own but not the drawn-line mark. Any height index above the item's word count is skipped, so a step never writes past the item. The further heights take `steps` plainly. Only P4 goes through the cue handling.

For IFX, `run_i_command` now sets `PendingBoxOperation` to 31 and waits for a drag. In `move_box_items`, the IF path is picked out by `SecondLine(3) == 'X'`. It clears the pending state and runs `build_if_condition` once. I'll mark the IF flow with its own `PendingBoxStep` value (`'X'`) and have IFX ask for the box at once through the same question the box move uses. The branch then becomes a loop: after each box, `build_if_condition` runs and the question is asked again with the step still set. A typed answer whose first non-blank character is a letter, or an empty line, ends the loop with "Leaving Group Edit.", the general palette and a redraw. Anything else is scanned as a box, and `show_typed_box` fills in the missing numbers. If the staves are out of range, the user sees "*** The box's staves must lie between 1 and 256." and is asked again.

Exit needs care. In a plain move, Exit rolls `ItemCount` and `ItemWordsUsed` back to `BoxMoveStart`. In the IF loop, each earlier run is a change of its own and must be kept, so Exit there only clears the outline and ends the loop. A drawn box that can't be read now clears `PendingBoxStep` as well, so a stale `'X'` never leaks into a later move.

The typed IF keeps the view: it saves the front-end scroll position and the view origin around `run_if_command`, redraws, and clears the first command letter. Box runs should behave the same way, so I'm pulling that sequence into `run_if_keeping_view` and using it from both `run_i_command` and `build_if_condition`. The header gains `start_if_boxes`, and the header comments need updating.

Tests should pin down the following. MU on a slur moves P4 and P5, and on a hairpin with P5 = 999 leaves P5 alone. A drawn line moves P9 through P17. A bar line is untouched. A short item gets no new words. For IFX, two typed boxes run the line twice, and a default-filled typed box is accepted. Typing "X" ends the loop with the message. Exit after runs keeps their changes. MU/MD from the key path should keep behaving as before.